Root approximation is slow on characteristic polynomials with long coefficients, such as those of a plain matrix's fractions. The cause is that ApproximateRoots always runs an exact Sturm count (fmpz_poly_num_real_roots) to decide how many roots are real, and for these inputs that count costs more than the whole root-finding run. I want real roots told apart from complex ones cheaply, using the high-precision roots already computed, and the exact count kept only as a fallback. The output contract stays the same: real roots carry an imaginary part of exactly 0, they come first in ascending order, and the conjugate pairs follow.

Right now, once the high-precision roots in big are resolved, ApproximateRoots scales each root by 2^e and rounds it to a complex double. It then asks fmpz_poly_num_real_roots(f) for the number of real roots, sorts every root by the absolute value of its imaginary part, and zeroes the imaginary part of the first `real` of them. The real roots are sorted by real part. The ones above the axis are collected into upper, and each is emitted as a conjugate pair. The Sturm call is the expensive step. For long-coefficient polynomials it costs more than everything else, even though the roots themselves already carry enough information to tell which are real.

The test I plan to use works on each high-precision root z. I reflect it in the real axis and measure, with Log2Size, how far the mirror image lies from z itself. If some other root lies at the same distance from the mirror or nearer, z is complex, because that other root is its conjugate. Otherwise z counts as real. This holds because the run has already separated all the roots far beyond their errors. A complex root's conjugate is another root that nearly coincides with the mirror, while a real root's mirror sits within error of the root itself. I do the comparison on the TBig values before they are scaled and rounded, so the doubles' rounding cannot blur it.

The cost is quadratic in the degree, and it never touches the coefficients. That is why it is cheap. I could also sort by absolute imaginary part and cut at a gap, but that needs a threshold, and the mirror test needs none.

As a safeguard, I count the roots judged complex, adding one for each with positive imaginary part and subtracting one for each with negative imaginary part. If the count does not balance to zero, the pairing has gone wrong. In that case I fall back to the old rule: sort indices by mpfr_cmpabs of the imaginary parts and mark the first fmpz_poly_num_real_roots(f) of them as real. That keeps the result correct in the rare bad case and leaves the common path free of the Sturm call. One edge case I still need to handle: a real root whose computed imaginary part is slightly negative or positive. It must go into roots with imaginary part exactly 0.0 and must not land in upper. So I decide isReal before sorting by sign, and I push the real roots directly. The resize of roots to `real` is then no longer needed, because real becomes roots.size().

The header comment has to change too. It currently promises that the number of real roots is counted exactly by Sturm. It should instead say that a root found nearer its mirror than to any other root is real. The ordering promise stays as it is.

Tests should check, on polynomials with known root structure, that the number of zero-imaginary roots matches fmpz_poly_num_real_roots. They should also check that real roots ascend and that each conjugate pair appears with its negative-imaginary member first and with exactly equal magnitudes. A polynomial whose complex roots lie close to the axis would exercise the mirror test under stress, and a long-coefficient matrix case would guard the performance gain.